A SER recording without frame times can be given a start time with --start-utc, but nothing in vesk says what its frame rate is. The frames can't be timed, and the run only fails later or goes wrong without saying so. vesk should accept --fps for such a SER and say that --fps is also meant for a FITS cube. If a start time is given without a frame rate, vesk should reject the command line at once with an error and exit status 2.

Today vesk's help describes --fps only as the frames per second of a FITS cube after its DATE-OBS. Nothing checks, before the run starts, whether a SER lacking a timestamp trailer has enough information to be timed. A SER with --start-utc but no frame rate gets through argument parsing and only fails deep in the run, if it fails at all. I would rather treat this as a command-line fault. vesk-frames is getting the same check through check_ser_start_time from sources/ser_source.h, so I call that same function here. It has to run just after help is handled and before RunOptions is built. It prints the error and returns 2, the status for a bad line.

vesk can take either a single recording or several in line.recordings, so I loop over the list, or over the single one when the list is empty, and skip empty names. I pass line.reading as the options, probably because it holds --start-utc and --fps. A test should pin down three things: a SER with no trailer, given --start-utc but no --fps, exits 2 before any output. With --fps it runs. A SER that has a trailer is unaffected.